When several kitchen timers are open, a timer window gives no way to reach the others. A hidden or buried timer can only be found through the desktop. Each timer window should offer a "Timers" menu listing the other open timers, where choosing one brings it to the front. The menu should only appear when there are other timers to list.

Today TFmTimerMain only knows the hooks TTimerMainHooks hands it: recent times, count-down started, closed, changed. It has no view of its siblings. TOpenTimers owns the list and already builds each window's hooks in Make. So I add an OtherTimers hook that takes the asking window and returns, for each other timer, its line and a callback that brings it forward. TOpenTimers forwards it to a matching OtherTimers member of its own, so whatever builds the panel and the status icon can supply the lines. If that member is unset, the hook returns an empty list, and an empty list means the menu is not offered.

The window gets MnTimers, built in BuildTimersMenu after BuildMenu. Its entries are probably best filled in MnTimersShow, just before the menu opens, so they never go stale when timers come and go. For whoever else tracks the list, Make and Forget now call OnListChanged. There are two edge cases: a lone timer, and a timer forgotten after the list was built. A test should pin down that a window never lists itself, that the list is empty without the outer OtherTimers, and that choosing an entry runs that timer's callback.